When a user types an unknown name into the partner box and leaves it, the box asks "Создать нового партнера?" and opens the new-partner dialog. While that question or dialog is still open, the box can report being left again, for example when the modal window takes focus. It must not ask a second time, open a second dialog or create a duplicate partner.

Today OnLeave on the partner box handles an unknown name by asking whether to create a new partner and then running the insert dialog through VocsModal. That dialog takes focus from the box. The box can then be told it is being left again while its own question is still unanswered. OnLeave probably has nothing that blocks this nested call, so it asks again and may open a second dialog, which could end in a second PARTS row for the same name. The simplest fix is probably a guard in OnLeave that ignores a leave arriving while the box's own question is being handled. I prefer that to trying to stop the focus change, since a modal window will always take focus. I still need to check where the leave is raised: on Return, on focus-out, or both.

The test queues two Ok answers, so a second question would show up in messages.texts() and not block the run. The dialog runner calls box->OnLeave itself to simulate the focus loss, then clicks btnOK. It types "Фермер", closes the narrowed list with Alt+Down and hidePopup, presses Return, and then clears focus. It expects exactly one question, one dialog, and a count of 1 for PARTS rows with that LNAM.